When a subcommand is run against a root, whatever user the command line names is ignored: the call into subcommand handling never carries it. The change journal should record the chosen user for what subcommands change, falling back to host.conf's default user when none is given.

Right now `run_subcommand` takes the root, the parsed `Subcommand`, the words and the `SubcommandOptions`. `host_main` already parses `line.options.user`, but of `line.options` it passes only the root along. Anything a subcommand writes to the change journal therefore cannot be attributed to the user the caller asked for. I could put the user inside `SubcommandOptions`. Those options, though, hold per-command flags such as `--to`, and the user is a global option that sits next to `root` in `line.options`. So I add it as its own parameter right after `root`, and the header comment says that an empty string means host.conf's default user.

The only call shown is in `host_main`, and it gains `line.options.user`. Any other callers, tests among them, still need a look. Inside the implementation, the empty-user fallback has to resolve through host.conf exactly the way the interactive path does, and the journal writers need the resolved user. Tests should check two things: a subcommand with an explicit user records that user in the journal, and one run without a user records the default from host.conf.